The reader window is only an empty shell today. It is a blank main window titled "Leafwick" at a fixed size, and it shows no help document at all. It should work as the design's reader does. At start-up it finds its document: the one handed over by the authoring program, or the first ".scv" file in the working folder, or "Scrivane.scv" when it runs as the built-in help. It lists every topic in a contents list and shows the chosen topic's rich text. It prints the current topic. Whenever something goes wrong, such as a missing document, damage, or no printer, it tells the user plainly instead of staying silent.

At present the constructor only sets an object name and a "Leafwick" title and resizes the window to 704 by 405, which is the 10560 by 6075 twip client area at 15 twips per pixel. There are no controls, no document and no start-up logic. The built-in help for the authoring program cannot even be told apart from the standalone reader. So the constructor has to take a kind, Leafwick or BuiltInHelp, plus a message-box service that it does not own. It then builds the layout and runs Form_Load straight away. I keep the design's procedure names (Form_Load, HowManyLabels, FillQty, List1_Click, PrintMnu_Click) and its form-level variables so the design can be followed step by step. Layout and search probably belong in separate files so this one stays about start-up, contents and display.

Choosing the document depends on the kind. The built-in help wants exactly "Scrivane.scv" in the working folder, and it warns "No Data on File" if that file is absent. Leafwick first looks for the hand-over file. If there is none, it takes the first name ending in ".scv", and if there is no such file it gives an explanatory warning. I delete the hand-over file even when it cannot be read, because a bad hand-over file would otherwise block every later start. A failed delete is reported but does not stop the document from opening. An unreadable hand-over file or one naming no document makes start-up stop with a message. Leafwick's title becomes the document name up to its first full stop, or the whole name when there is no full stop.

Counting and filling are separate steps. HowManyLabels records the count and the status. When the count is zero and the status is NotFound or Io, the file cannot be opened, so I warn about that and skip FillQty. FillQty says "No Data on File" for a genuinely empty document. Otherwise it reads headings only and adds all the lines in a single addItems call, so the list lays out once. It then selects row 0, which runs List1_Click. If reading stops early, or the count itself reported damage, reportDamage names the file, says where reading stopped, and says how many topics were listed. I pass the number of lines actually gathered, not RecordCount.

Qt's selection signals must not trigger the click handlers when code moves the lists. An m_listFromCode flag guards the changes made by code, and setList1Index and setList2Index reproduce the design's behaviour: setting a row runs its click handler before returning. An index of -1 or one out of range selects nothing and runs nothing.

List1_Click resets ScanCounter, then skips records up to the selected one and reads it in full. If the file has grown shorter since start-up, it returns and leaves the display as it was. setTopicFont resets the base font only when the size or boldness differs, because resetting it lays out a large topic again for no gain. Printing goes through a Printers interface, which defaults to the system's printers and can be replaced, so tests do not need a real printer. A missing printer and a failed SelPrint each get their own warning. Every warning uses style 48.

Tests should cover the following. The built-in help with and without Scrivane.scv. A hand-over file that is consumed, unreadable, or empty. Falling back to the first ".scv" file. A title without a full stop. An empty document against a missing one. A damaged document that lists the topics before the damage and reports how many. setList1Index(-1) running nothing. The no-printer and print-failure messages using fake Printers and MessageBoxes.